Restoring a backup currently shows only a wait cursor, and the user gets no sign of how far the restore has come. It should show a progress window the way the backup itself does, so long restores do not look frozen.

Right now TfrmDatenruecksicherung::starten checks the restore right with HatRecht. It then sets a wait cursor and calls RuecksicherungStarten directly with the file name and the choice of operating area. Nothing visible happens until it returns. Elsewhere the project is moving progress display onto one shared progress window, and the backup header now offers a backup call that owns such a window. The restore should do the same. I will call a progress-aware counterpart, RuecksicherungMitFortschritt, from the backup UI header, and pass `this` as the parent so the window sits over the dialog. I will not build a dialog inline here, because that would repeat the setup the other screens are dropping.

The wait cursor and the early return on failure stay as they are. The restore function probably has to be added next to SicherungMitFortschritt in that header, and I still need to check how it reports progress. A test should confirm the same result as before for both the success and failure paths, and that the parent widget is passed through.